The progress-bar code still sits in the global namespace, and it reaches the colour helpers through a global CylColors namespace built on the old TColor type. It should move into the project's stowmere namespace hierarchy so that names stay scoped, avoid collisions and match the controls code, with no change in behaviour.

Right now GifComposer's methods, reset, compose and displayImage among them, are defined at global scope. When compose has no usable transparent or background colour from the picture, it falls back to CylColors::resolve(CylColors::clWindow). The colour helpers are moving into stowmere::progress::colors, the shading helpers into stowmere::progress::shading, and controls' TColor is being renamed to Color. That leaves this file pointing at names that will no longer exist, and it is the one progress file still outside the hierarchy. I'll wrap its whole body in namespace stowmere::progress. That is simpler than adding using-declarations or fully qualified names, and it lets the fallback read as colors::resolve(colors::clWindow).

The GifComposer declaration in its header probably has to move into the same namespace. Otherwise these definitions no longer match a declared class. Every caller that names GifComposer also needs checking. The window fallback and the RGB32 image it builds stay exactly as they are. A test should confirm that compositing a frame with no transparent background still fills with the palette's window colour.